Cancelling the detection page while it is applying or loading does not behave the way it now does for the camera settings and the settings import. The apply should stop before its next write once the user aborts. It should return a cancelled result and report which of its planned writes reached the sensor and which did not, named the same way the import names them. The link should stay open so the page can read the sensor again. A load cancelled before the picture is read should fail as cancelled and leave the page's values alone, not half-filled.

ApplyDetectionValues runs a sequence of writes: threshold and size first, then every area mask, the false-detection rectangles that changed, the motion masks and the two detection areas. Nothing tells the caller how far it got when it stops early. The import's progress type only knows one fixed list of steps, the one from ApplyStepNames, so its Total, Written and NotWritten cannot describe a detection apply. That apply has its own, shorter list, which also includes rectangle steps that depend on what the user marked. For the detection page to say what it wrote, the progress needs to carry the list of writes planned for this particular apply. Total, Written and NotWritten should be worked out from that list, not from the import's.

Step names have to match between the two applies, since the user sees them. I want them defined once and used by both ApplyStepNames and the detection apply, not typed out as strings in each place. The cancel point should work the same way the import's WriteRecord does. The write in flight finishes under an uncut-commands guard, then the abort is checked before the next write, and each successful write is counted as it returns. A write that fails at the sensor is not counted. A write that then fails its read-back is counted, because it is on the sensor.

On the load side, an abort that arrives just before the last read should make LoadDetectionValues return RC_CANCELLED. The read values must not reach the caller's structure until everything has been read, so a cancelled load leaves the old values intact. The sequence must not skip the rest and report success.

The apply test sets a threshold, two area masks and one rectangle, and aborts when the third 0x61 (area mask) write is answered. It should pin down several things. The codes sent stop right after that third mask. Written reads "Ditection.Threshold to AreaMask3". NotWritten runs from AreaMask4 to Other.Other23-Other26. AreaMask16 is followed by FalseRect8 in the planned list, and the total is 37. The session stays connected. After the abort is cleared, a reload shows the new threshold and the third mask, and the fourth mask not set. The load test aborts at 0x79, checks that the final command is never sent, and checks that the threshold the page held is unchanged.